The shared project setup still leaves the LootTableList and LevelLootTableList steps as empty placeholders. Loot tables and level loot tables therefore never get installed at startup, and code that expects them to be loaded cannot rely on them. Both steps should perform a real install, in their existing order.

The setup step table in SetupSharedProjectNamespace pairs each step name with an install function or nullptr. "LootTableList" and "LevelLootTableList" currently carry nullptr. They sit just before MissionTemplateList, in the block that already installs ItemTemplateList and MissionTemplateList. I'll point both at their install functions and include the two loot headers next to LootCategoryTable.h. Reordering or inserting new steps would shift later step indices, so the order must stay exactly as it is.

Installing these probably makes the lists load data at startup. That means the starter data kit has to supply a minimal default loot table and a default level loot table. The level loot table's level-1 entry points at the default loot table by name. The step-ordering test should pin steps[229] to LootTableList::install and steps[230] to LevelLootTableList::install, with MissionTemplateList still at 231.